While a copy's first version is being fixed up, the placeholder's record of removed files stays in ARCHIVE until the target's turn ends. Meanwhile the copied file has already taken the placeholder's name. A run started on another computer in that gap can finish the recorded removals and delete the promoted file. The placeholder's record should be gone before the copied file takes that name, so no run can remove it.

Right now the turn-end cleanup drops records in one statement per library. The test pins one drop each for ARCHIVE and DOCS, and no single-number deletes. That batching is what leaves the window. The placeholder's record still names a file path after the promoted file has moved into it, and anything that finishes recorded removals, such as FinishRecordedRemovals from a second computer, removes the live file. Batching more tightly or making the other computer skip would not close the gap. The record has to disappear before the rename. The fix-up probably already reads the records of both files once, so deleting the placeholder's record by its own negative number at that point costs one statement per copy and no extra read.

The test in this file then needs new expectations. Only DOCS gets a batched drop at the end of the turn, because a Move's source records still wait. The count of "DELETE FROM DOCSADM.COMPONENTS WHERE DOCNUMBER = -" statements equals kQueued.size(), one per copy. Breaches must stay empty. Elsewhere, tests start the other computer at every statement of the fix-up and check the rows-before-file order.